When an expression is wrapped onto a continuation line, the text that moves down can start a block comment that runs over several lines. Today only the comment's first line moves. Its later lines stay in their old columns and no longer line up with their first line. The comment's lines should keep their place against its first line wherever it lands.

In CppExprLineWrapper::onContinuationLine I write the trimmed part before the break and a newline. Then I write the indent, which is lineIndent plus the wrap indent. After that I lay out the remainder, after, under a ScopedIndentString. The first line of after lands at the new indent column. Its other lines are laid out through layOutRest, and that step does not move a block comment's later lines to follow the first. So a comment opened on that first line ends up out of alignment with itself.

The fix is to work out the column where after stood in the source. That is columnAfterLines of head plus the part of rest before after, starting from settings.column() and using the tab size. I subtract it from the column the indent reaches. Then I pass after through withOpeningCommentMoved by that difference before it is laid out. This helper handles the details. It returns the text unchanged when the shift is zero, when there is no line break, or when no block comment opens on the first line and carries past it. It never moves a line left of column 0, and it turns the moved white space into blanks.

Tests should cover a wrapped comment that moves left and one that moves right. They should also cover source with TABs, and check that lines after the comment are left untouched.